When opened on a weekend, a holiday or a day whose data isn't downloaded yet, the breadth dialog sets Last Date to today. Every selected security then counts as missing that day, and the user has to fix the period before calculating. The dialog should open on the selection's latest trading day so Calculate works at once.

DlgBreadth::Open sets last_ and initialLast_ from the clock's today. It derives first_ as two years earlier and only afterwards reads the selection. On a Sunday no row can hold data for that date, so percentMissing comes out full and Calculate isn't offered. I'll read rows_ first and take the newest lastDate that is not after today, ignoring rows dated in the future. If that date is more than seven days old, the selection is stale, and opening on old data would hide that it needs updating. In that case, and when there are no rows, I fall back to today moved back off a weekend with AdjustedLastDate.

This belongs in the analysis code as a free function next to AdjustedLastDate, so it can be unit-tested by itself. The dialog test should open on Sunday 2007-01-07 with two securities current to today. It should expect lastDate 2007-01-05, 0% missing, and focus on calculateButton. The unit tests should cover a future row, the week back over New Year, a stale row, and an empty selection.